The multi-connection downloader gives up too early on a slow header request. If the server takes more than a few seconds to answer the request that finds the real address and size, for example while it fetches the package from further away, the whole download fails. That request is never retried, so one slow answer ends everything, while the single-connection client would have waited. It should wait about as long as the single-connection client does.

Some tests also need tightening. The destruction tests use a fixed pause and then assume the transfer is under way. The resume test checks progress only up to the failure, not after the restart.

Right now `getRealDownloadUrl` gives its handle `CURLOPT_LOW_SPEED_LIMIT` 1 and `CURLOPT_LOW_SPEED_TIME` `kLowSpeedSeconds`, which is 5. That is the stall window the parts use. For the parts it is fine, because a stalled part fails into the retry budget and resumes from its file. Discovery has no retry. A server that holds the HEAD for more than 5 s without sending a byte makes curl abort, and the download ends with a failure right after the start. So a short window that is cheap for the parts costs the whole download when discovery uses it.

I will give discovery its own window as a separate constant in the class, set to 30 seconds. The comment in the code will say it is the single-connection client's window; that value probably matches the other client, but I should confirm it there. I considered adding a retry to discovery instead. That would change the failure semantics that `AFailedDiscoveryFailsRightAfterTheStart` relies on, and it still would not let one legitimately slow answer through. Dropping the low-speed limit from discovery entirely would let a dead server hold the download and its owner's end indefinitely, and the existing comment says that must not happen. The `StopCallback` progress hook stays in place, so destruction can still cut the request short.

The new test makes the package server stall its HEAD answers for 8 s. That is longer than the old 5 s window and well under the new one. The test expects exactly start then success, exactly one HEAD request, and the complete package at the destination. The single HEAD count matters: it shows the slow answer was waited for and not quietly asked again.

`DestructionStopsTheParts` sleeps 1500 ms and then destroys the downloader. Nothing guarantees both parts are receiving by then, and with a longer discovery window a slow start becomes more plausible. The test then checks a different state than it claims. I will poll until both part files `_0` and `_1` have bytes, and start the clock only at that point, so the 60 s bound measures only how long stopping takes. Nothing notifies on that state, so the shared test header needs a small polling helper with a bounded limit that returns false on timeout, and the test asserts on that result. The single-connection `DestructionStopsARunningRequest` gets the same treatment. It waits for a HEAD to arrive when the header is stalled, or for the `.part` file to grow otherwise. I am also adding a bounded wait on a specific notification code to the notes helper.

The resume test currently drops the throttle at the restart. The resumed parts then finish almost at once, so the progress after the retry proves nothing about where it starts. I will keep the throttle and add checks. The first report after the retry must exceed the last report before it, and the last report must exceed 0.66. The new bytes alone would come to 65 %. Reports are throttled and the rate stays as set, so the final report lands within about a second of the end and sits well above that figure only if the count carries on from the kept bytes. A count that restarts from zero fails the check.

The edge cases I am watching are a HEAD that stalls past the new window, which should still fail as before, and the polling helpers, which must never hang a test past their limit.